Our text handling follows different UTF-8 rules depending on where it runs. UCase/LCase, Len and Mid, the engine's text comparison and character counting, case-insensitive file lookup, and the spreadsheet reader each decode and case-map text their own way. They disagree on stray or truncated bytes and on which letters have a case pair beyond Latin-1. Also, a BIFF5 workbook containing a byte that its code page leaves undefined fails to load at all. We want one consistent set of rules everywhere, and undefined bytes should read as U+FFFD so the workbook still opens.

This runtime text file carries its own UTF-8 machinery. CharLength picks a length from the lead byte: 0xC2–0xDF gives 2, 0xE0–0xEF gives 3 and 0xF0–0xF4 gives 4. It falls back to 1 when the sequence is cut short or a continuation byte is missing. Decode turns that into a code point, or -1 for a stray non-ASCII byte, and Encode writes one back. ToUpper and ToLower cover ASCII, Latin-1, the ÿ/Ÿ pair and Latin Extended-A, and leave U+0130/U+0131 alone. MapCase glues these together and copies stray bytes through unchanged. ChrW, AscW, UCase and LCase all sit on top of that.

The trouble is that other parts of the code reimplement the same ideas and get different answers. The engine's DecodeUtf8 treats any lead byte that isn't recognisably 2- or 3-byte as a 4-byte lead, including continuation bytes. It then swallows the following bytes without checking them, so one bad byte can eat up to three real characters. The engine's FoldCase stops at Latin-1, so a comparison there treats Ā and ā as different while LCase equates them. CharCount and CharPrefix count non-continuation bytes, so a stray continuation byte counts as zero characters there, but Len counts it as one. The file-system Characters helper groups any byte with whatever continuation bytes follow it. The BIFF reader has yet another UTF-8 encoder.

I could patch each copy to match this file's rules, but that just leaves several copies to drift apart again. Instead I'll move decoding, encoding and case mapping into one shared UTF-8 header in the runtime. This file then becomes a thin client. CharLength returns DecodeUtf8(text, i).length. ChrW appends through AppendUtf8. AscW uses the decoded character when it is valid and otherwise returns the raw byte, as it does now. UCase and LCase delegate to UpperCaseText and LowerCaseText. The local Decode, Encode, ToUpper, ToLower and MapCase go away. The case tables need to carry over with their exceptions intact: U+0130/U+0131 untouched, U+00D7 and U+00F7 not mapped, and the odd-upper stretches of Latin Extended-A.

The other callers switch over too. The engine's DecodeUtf8 becomes runtime::CodePoints and FoldCase becomes runtime::LowerCase. CharCount becomes Len, and CharPrefix walks by decoded length. The file-system lookup compares with EqualIgnoringCase instead of lowercasing both sides, and Characters steps by DecodeUtf8 length. In the BIFF reader, Utf8FromUtf16 moves to the runtime. Text8 drops iconv for a cached code-page converter, rebuilt only when the charset changes. An unknown charset still surfaces as BiffError, by catching invalid_argument.

Edge cases I need to keep in mind: stray bytes must survive case mapping byte-for-byte, and each invalid byte must stay one character for Len, Mid and prefix slicing. A sequence cut off at the end of the string must not read past the buffer. The engine's comparison needs a look, because its Latin-1 base-letter table will now see folded code points beyond Latin-1. In code page 1252, 0x81 is undefined. iconv currently rejects the whole string, so a workbook with such a byte in a sheet name or label fails entirely. The converter should yield U+FFFD for that byte and convert its neighbours normally.

The test I'll add builds a minimal BIFF5 stream with one sheet named "Hoja" plus 0x81, and cell A1 holding "a", 0x81, "b", 0xE9. It should pin that the sheet name reads with U+FFFD in place of the undefined byte. It should also pin that the grid is one by one and that the cell reads "a", U+FFFD, "bé", so the defined byte 0xE9 still maps to é. Beyond that, the existing UCase/LCase, Len and AscW tests should keep passing unchanged.